The main level-editing window shows only the XP tables, with no view of the XP curves they produce. The window also fails to warn before compiling when texts would be rejected by the plugin compiler. Users want the curves shown under the tables, with a switch to hide them that is remembered. They want marked texts noted before a compile, and the whole window should still fit a 1280x800 screen.

Today the CTarnekChangeLevelDlg constructor builds its fixed dialog-unit form, runs OnInitDialog and enables actions, and that is all. CompilePlugin reads the grids, saves, and hands off to the compiler without saying anything about content the compiler will refuse. I do not want to grow the dialog class itself. Instead I am putting the chart, the hide switch, the grid marking and the status line in a separate unit. The dialog only calls AddMainWindowCurves once, at the end of its constructor after enabling, and calls NoteMarkedTexts after ReadGrids and before SaveAll. That order matters because the count has to reflect what was just read from the grids.

Adding a chart under the form would break the fixed 850x305 dialog-unit layout and the screen fit. So the form moves into a scroll area and keeps its own geometry. As a result, the existing layout test has to compare the form widget's size rather than the dialog's size. The child geometries of the grids and the fill buttons stay as they are. Tests should pin down that the switch state persists under its settings key, and that the status line clears when nothing is marked. They should also check that FitMainWindow stays within the available area.